Dropping a deeply nested structure crashes the interpreter. A script builds a linked list a hundred thousand nodes long, or a chain of arrays each holding the previous one, or a long chain of table delegates, or instances whose class references go deep, and then sets its last reference to null. The process dies from C stack exhaustion. This is ordinary script data, so freeing it must not depend on how deep it goes. The wanted behaviour: any such structure is released completely, and each release hook still runs exactly once, at the moment the structure dies.

Right now sq_free_refcounted just calls p->Release(). Releasing an object runs its destructor, and the destructor drops whatever the object holds. When one of those counts hits zero, that child is freed inside the same call. For a chain, every link adds C stack frames, so a hundred thousand nested arrays means a hundred thousand nested destructor calls. A few paths skip sq_free_refcounted entirely: SQDelegable::SetDelegate and ClearDelegate, SQClass's destructor for _members and _base and its Finalize for _base, and SQInstance's destructor and Finalize for _class. Each decrements _uiRef and calls Release() directly. So delegate chains and class chains recurse the same way.

The fix I have in mind is a depth counter around sq_free_refcounted. Below a fixed limit, kMaxFreeDepth of 256, a free happens right away, depth first, as it does today. At or past the limit, the object whose count reached zero is pushed onto a pending list and the call returns. The outermost call, the one running at depth 1, drains that list after its own Release() finishes. Each Release() in the drain may push more objects, and the loop keeps going until the list is empty, so stack depth stays bounded near the limit however long the chain is. The other option is an explicit worklist for every free, with no recursion at all. That would change the order of destruction even for small structures. Keeping shallow frees immediate leaves ordinary behaviour exactly as it is. The counter and the list are thread_local, because separate VMs may be freed on separate threads. The counter is an RAII guard, so its decrement is not skipped on an early exit.

For the deferral to work, every direct Release() on a zero count has to go through sq_free_refcounted. That means the delegate setters, both paths in SQClass, and both paths in SQInstance. I should still check other object kinds, such as arrays, tables, closures and outers, in case any of them call Release() directly rather than going through the shared free path.

Edge cases. Objects are pushed to the list only after their count has reached zero, so nothing revives them before the drain. The drain runs inside the outermost call, so all hooks have fired by the time the dropping statement returns. Nothing waits for a later allocation. Release hooks that run during the drain can free more objects, and those pass through the same function at depth 2 or more, so they are handled too.

A related recursion happens on lookup rather than free. FallBackGet walks a delegate chain recursively, so a deep chain overflows the stack on lookup as well. That gets an SQVM depth counter, _delegatedepth, capped at kMaxDelegateDepth of 1000, past which the lookup fails. The test should build each kind of deep chain: nested arrays, linked tables, 99999 delegated tables, and 50000 linked instances. It should drop each one and check that the script still prints. It should also build a 5000-deep array chain with a counting release hook on a userdata at each level, and pin down that the hook count is exactly 5000 right after the chain is dropped.